The command layer has no way to build the frames of a firmware update. The device expects the DSP file and the hand-controller file as a fixed sequence of stages, each with a payload of a fixed length. Without proper frames for every stage, and packets that record their stage, firmware cannot be sent to the device and the update pacing cannot tell which stage is waiting for a reply.

Today the header declares builders for block writes, block reads, and system reads and writes, but nothing for firmware. The firmware hook sees each reply with only the head packet, so it cannot tell whether that reply completed the packet. The stages are sub-codes of block type 4: 176 through 179 for the DSP file, with 178 repeated once per chunk, and 224 through 227 for the controller, with 226 repeated. I will name these codes as constants next to the existing sub-codes, together with the chunk sizes of 296 and 48 bytes. Every stage has a fixed payload length. The start stages are filled with zeros, and 0xFF goes after file bytes, so a short head or a short last chunk comes out padded. A single table-driven BuildFirmwareFrame(stage, bytes) fits better than eight separate builders, and it keeps the lengths in one place. It returns nullptr for an unknown stage or when there are more bytes than the stage carries, as the other builders do for bad arguments.

The packet records its stage in firmwareStage, so the pacing can pick its wait per stage. The caller sets progressIndex. OnFirmwareReply also gains a finishesHead flag, which the test hook has to match. Tests should check exact bytes and checksums for several stages, including padding. They should check that an unknown stage such as 180 or an oversized byte span builds nothing, that each stage is stored on its packet, and that an ordinary system write keeps firmwareStage at 0.